Columns share the available grid width, but a column may keep extra width only when its caption is wider than its equal part. A column may need more room for other reasons, and then it gets squeezed. Each column should keep whatever width it actually needs.

Today `gedeeld` takes the caption widths as `koppen`. It gives every column an equal part of `beschikbaar`, except that a caption wider than its part keeps its own width, and the remaining columns share what is left, rounded down. The sharing rule itself is sound. The limit is in what it is told: it only knows about captions, so a column whose content needs more than its caption can still be cut down to its part.

I keep the algorithm and only widen what the input means. The parameter becomes `nodig`, a generic required width per column, and the comment says a column needing more than its part keeps what it needs. Callers probably have to pass something like the larger of caption and content width, and each call site still needs a look. A separate content-width parameter would duplicate the same logic.

Tests should pin down three cases: equal shares when every need fits, a large need surviving while the others split the remainder rounded down, and the total exceeding `beschikbaar` only when the needs themselves do.